When a kenbase or package is registered, its data file path is stored exactly as typed. A ".." after a symlink names a different file than a lexical reading of the text does. The registry should store the file as it really resolves, relative when given relative, so the storage folder and every later use agree on one file.

Today PostRow takes ARow as const. For kenbase and package flags it only calls DataFile to check that the file exists, then writes FC_DBFILE exactly as the user typed it. When the text holds ".." after a linked folder, the file that exists on disk and a lexical reading of the text can point to different places. Anything derived later from the stored text, most of all the base's storage folder, can then disagree with the file actually opened.

I want to normalize in PostRow itself, before the update is built, rather than at each caller. I will resolve the typed path through SwitchDbFile mode 1 to get the real path. If the input was relative, I convert it back with mode 2 so the stored value stays relative to the notebase folder. FC_EXTSTGDIR must then be recomputed from the corrected row through ExtStgDir. The caller should see the normalized values too, so PostRow and SaveRow both take TDynVars& instead of a const reference, and the header comments need updating. Any other callers that pass temporaries or const rows probably need a look.

A test should register a relative path that goes through a symlinked folder followed by "..". It should then check that the stored FC_DBFILE names the real file and is still relative, and that the storage folder matches it.